In the file tree, double-clicking a folder row should always open or close that folder, whichever part of the row is hit, as clicking the folder's toggle button does. Today the behaviour is left to the tree view's built-in double-click expansion, and it should be made consistent.

Today CFileTreeUI turns on setExpandsOnDoubleClick(true), so QTreeWidget's own double-click handling decides whether a row expands. That built-in path is not fully under our control. I would rather make the toggle explicit. I will switch the built-in behaviour off and handle itemDoubleClicked myself, flipping isExpanded() on the item. Keeping both would expand and then collapse the row in one double click, so the built-in flag has to go. The itemExpanded connection that emits notify::kItemExpand should still fire through setExpanded, so the rest of the UI probably keeps working. Whether collapsing triggers any notify still needs a look.

Leaf rows need a guard. Only items with childCount() > 0 toggle, so a double click on a file does nothing here and the signal stays free for other handlers. One edge case is folders whose children load lazily and have none yet. Those would not toggle, and that needs a check. A test should double-click a folder row twice and see it expand and then collapse, and double-click a leaf and see no change.